The benchmark tool reports frame render cost, pager-swipe step cost and idle timer cost, but not how long the page framework takes to start up (loading fonts, building the whole tree). Start-up time matters too, so the tool should report it alongside the other figures.

Right now main() sets up the display with a direct-mode buffer and the flush callback, then calls ui_user_init() to build the page framework and the main page. After that it times full home-page frames and pager swipe steps, and later the idle timer run. The ui_user_init() call is exactly where fonts load and the tree is built, yet nothing measures it. The header comment lists only the per-frame and idle figures, so it needs a clause for start-up as well.

The simplest fix is a Clock::now() before ui_user_init() and another after it, converted to milliseconds as a double. I print it right away to out, the same stream as the other figures, since the page's own log is thrown away. The display setup stays outside the timed span so that only the framework's own work is counted. This is a single cold run, not an average like the frame figures, so it measures first-time costs such as font loading. It can vary between runs and can only be a rough figure.